When saving the overlay parameters fails, the error box always shows a fixed simplified-Chinese text and caption, whatever language the program runs in. The camera-settings window's "no adjustable settings" note has the same problem. Both should follow the chosen language, as the program's other messages do.

Today OnSaveParameters calls saveOverlayParameters and, on failure, passes a hard-coded Chinese text and caption to MessageBox. The camera-controls window hard-codes its empty-settings label the same way. The program already keeps its own messages in a keyed table, read through lookupMessage with a language index. So the fix is to add keys for the save failure and for the missing camera settings, then read both strings from that table. Adding a separate translated literal at each call site would scatter the translations outside the one place they belong.

I flip the condition to return early on success, then take both caption and text from the MessageText the lookup returns. The comment's promise stays as it is: the file is left untouched and the values kept. The table needs rows for all three languages for each new key. The settings label has no caption and must be built from a UTF-8 string_view. A test should check that every key, up to the new Count, has non-empty text in each language.